Missions that begin on the ground put the player near the home runway's threshold but turned towards the first real waypoint, which lies halfway to the front. That heading is usually well off the runway line, so the take-off roll runs across the grass instead of down the runway. Every ground start, in every zone, for air and ground missions, quick start or not, should sit on the home runway near its threshold and face straight along it. The scenery placed around quick starts must still look right from that heading and stay out of the player's way.

Today `build_mission_world` puts a ground start at `runway_start + along * 0.1` and then pushes the `out` waypoint next, which is halfway from home to the front. The placement turns the player to face its route's next waypoint, so on the ground the player faces `out`. Nothing ties that direction to the runway's heading. The start point is on the runway, but the aircraft is skewed across it by whatever angle the front happens to make with the runway.

The simplest fix is to give ground starts a next waypoint that lies on the runway's own line. I'll add a TURNING point a few units past the runway end along `along`, at cruise height, before `out`. Airborne starts already begin beyond the runway end and keep `out` as their next point, so they don't get the extra waypoint. I could instead set the start heading directly, but the rest of the code assumes the facing comes from the next waypoint. The scenery uses `ahead` for exactly that reason, so keeping that rule means everything stays consistent. The `ahead` vector then has to point at the climb-out point for ground starts, or the quick-start dressing would line up with the old skewed heading.

That new heading has knock-on effects. The helicopter hovering `ahead * 0.3` from the start would now sit right over the runway centreline in the climb-out, so I'll nudge it sideways by a small amount of `right`. The fighter taking off in Afghanistan's ground-attack quick start parks at `runway_start + along * 0.2`. That is inside the player's own take-off roll now that the player rolls down the same runway, so it moves further along, to 0.6 with its departure point at 0.64. The fighter test's bound of under 0.3 posts from the player becomes a window between 0.4 and 0.6, which says both "near" and "beyond the take-off roll". The emitter test measured distance from the first leg, `route[0]` to `route[1]`. Now `route[1]` is the short climb-out point, so the leg that matters runs to `route[2]`, the first turn. A weapons-flight test that checks the helicopter by counting dark pixels probably needs a stricter darkness threshold, since the helicopter now flies along the runway against asphalt rather than grass.

For edge cases, the zones are indexed 1 to 4 in `build_mission_world` but 0 to 3 in `theatre_layout`. The home airfield is the one with `side == 1`. Its `heading` is a full-turn fraction of 2^32, measured so that `along` is (sin, cos). Route coordinates are in posts of 2^20 units.

The new test should cover every zone, both mission kinds and both quick-start settings, all with ground starts. It should project the start point onto the runway axis. Sideways, it must be within half the runway width. Along the axis, it must be behind the centre by more than 0.8 of the half length but not past the threshold, which is probably where `runway_start` sits. The start's facing, taken as the bearing from `route[0]` to `route[1]`, must match the runway heading within 0.005 radians after wrapping with `std::remainder`.

That test pins down the real requirement, on the runway and lined up with it, rather than the mechanism. It would also catch a later change that re-orders the route or drops the climb-out point.